Annotation box text that a print SCU sets on a film box never shows up on the printed film or on the file page. The raster is composed from the images alone, so whatever the modality sends as annotation text is silently lost. We want the text printed in bands at the top and bottom of the film, laid out by annotation position. The images should shrink to make room, and the film itself should keep its page size.

At present ComposeRaster works out the raster size from the page's width, height and resolution. It stores that size in box.raster_width_ and box.raster_height_, fills the border and empty-image colours, and builds the image raster at exactly that size. Nothing in it looks at the film box's annotation boxes. AnnotationBandsOf and DrawAnnotations now exist in the page-annotations code. They return a line height and top and bottom band heights from the annotation boxes and the annotation top-line count, and they draw the text centred in those bands. So the work here is to reserve the space and place the result.

I take the band heights off box.raster_height_ before the images are laid out, so the image grid fits in the reduced height. After the raster is built, I allocate a full-size film bitmap in the border colour, grey or RGB to match box.colour_. I copy the raster in at the top band's offset, draw the annotations, and restore raster_height_ to the full size. The other option is to draw text over the finished raster, but that would cover image pixels.

There are edge cases. If the bands would take the whole height or more, I drop them rather than leave a zero or negative image area. With no text at all, bands.line is zero and the old path is unchanged. If the film allocation fails, I log it the same way as the existing raster failure and return nullptr. Canvas.h is needed for CopyBitmapInto. A test should check three things: the output keeps the page size, the images sit below the top band, and text-free boxes leave the raster as before.